The command-line sender only streams a file at a fixed Time Gap and prints whatever the board answers. It cannot wait for the board's answer before sending the next packet, keep a raw record of the replies, or show when each line arrived. Users of flashupdate-cli want these options on the send command: `--wait-for TEXT`, `--reply-timeout MS`, `--capture FILE` and `--timestamps`.

The CliArguments struct carries file, port, baud, gap, block size, the lines flag and lingerMs, and nothing else. The parser has nowhere to put the new options, and the send command has nothing to hand to the engine or the controls. I am adding four fields. waitFor is a QByteArray, because the parser unescapes \r, \n, \t, \0 and \xHH into raw bytes. An empty waitFor means no waiting, so I need neither an optional nor a separate flag. replyTimeoutMs defaults to DefaultReplyTimeoutMs, which comes from replywait.h. Using that constant keeps the CLI default identical to the default of the engine's setReplyWait, and the usage text says 5000.

captureFile is a QString, where empty means no capture, and timestamps is a bool. For this I need the replywait.h and QByteArray includes. Tests should check that the defaults are no waiting, the shared timeout, no capture and timestamps off. They should check that --wait-for unescapes its text, that an empty --wait-for is refused, and that --capture and --timestamps fill their fields.